Saving a report to a file builds the whole XML document in memory first, then writes that one string out atomically. For large reports this holds the entire document in memory at once before anything reaches disk. Saving should stream the document onto disk as it is produced. The existing guarantees must still hold. A failure partway through, whether an I/O error or an exception thrown by the serializer, leaves the old file untouched and no temporary file behind, and the caller sees the original exception.

Right now SaveReportToFile calls SaveReportToString, which fills a TfrxXMLDocument tree, and WriteFileAtomically receives the finished bytes. It writes them to a temp file beside the target, commits and renames. The XML writer has its own 4096-byte buffer that flushes to an ostream. I want one sink abstraction instead. Strings, ostreams and files all take bytes through it. The writer emits elements directly with OpenElement and CloseElement rather than walking a prebuilt tree. WriteFileAtomically gains an overload taking a callback that writes into a file-backed sink with large blocks, flushed before Commit. The string overload becomes a thin wrapper around it. I could keep the string API and just stream into it, but that doesn't fix the memory peak, so the callback is the point.

The risky part is failure mid-write. Blocks may already be on disk when the callback throws, so the existing cleanup must remove the temp file, and the exception must propagate unchanged rather than be wrapped as a FileError. I still need to check that the catch in WriteFileAtomically rethrows foreign exceptions as is. Tests should pin two things. First, many small pieces, far more than one buffer, arrive whole and in order with only the target left in the directory. Second, a writer that Puts 200000 bytes then throws std::length_error leaves "old" in place and exactly one directory entry.